The epoch numbers under the training-progress plot's axis can overlap. On some run lengths the last tick's number is pushed left so that it stays inside the picture, and it then lands on top of the number before it. A 60000-epoch run, for example, draws its 60000 over its 56000, which leaves both unreadable. The numbers should never run into each other and should always stay inside the picture. The first number and, where its tick carries one, the last number should still be written. The placement should also be testable without drawing anything.

Today InitPlot works out `every` from the width of the widest number, which is the one at tick P.n, plus 6*k. It then walks the ticks from the left and writes a number under each tick divisible by `every`, at min(x - 10*k, c.Width() - 2*k - textWidth). The spacing check only assumes that every label begins 10*k left of its tick. The last label can be clamped much further left than that, so nothing stops it from reaching the previous label. That is the 60000-over-56000 case. The clamp itself is right, because the last number has to stay inside. What is missing is a rule for which number gives way.

I'll move the placement into a pure function, EpochLabelPlaces(P, width, textWidth), that returns a tick and a left edge for each number. It walks from the right: the last number is placed first, clamped inside, and any earlier number whose right edge plus 2*k would pass the left edge of the label already placed is skipped. The last value is the one a reader most needs, so it should win, and dropping the neighbour is simpler than shifting several labels. Going from the right also keeps tick 0, which sits at the far left and is never clamped. InitPlot then draws every tick line and writes a number when the next entry matches that tick. The header needs a small EpochLabel struct plus functional and vector includes. Passing textWidth in as a function is what lets a test use a fixed 8 pixels per digit in place of the canvas.

The test should run many epoch counts, from 1 up to 30000000, at k of 1 and 2. It should check that the list is not empty and starts at tick 0, that every label lies within 0..width-2k, that ticks increase, and that neighbours keep a gap of at least 2k. When P.n is a multiple of `every`, the last label's tick should be P.n.